Resuming a task currently blocks on the caller's thread. The session starts the task and then looks up its entry and files straight away, so it depends on the store having already been read. This will not hold once store reads happen off the main thread. Resume should return immediately and report its outcome later: no such task, files unreadable, started, or already running. An id that no task could have should still be rejected at once.

Today `TransferSession::resume` calls `m_engine->startTask(key)` and then reads `m_engine->entry(key)` and `filesLoaded` synchronously, returning NoSuchTask or StoreFailed from what it finds. The engine's start is becoming asynchronous. It reads the store and applies the start later, then hands back a `TaskEngine::StartResult` through a callback. Checking the entry right after the call would therefore race the store read. I'll give `resume` an optional context and `Reply<bool>`, using the same pattern as `connectTo` and `download`. The immediate check stays only for ids that `isValidStoreId` rejects. Everything else is mapped in the callback: Started gives ok/true, AlreadyRunning gives ok/false, NotListed or Stopped give NoSuchTask, and FilesUnreadable gives StoreFailed. The reply is dropped if the asker has gone. Keeping the defaults means the existing fire-and-forget callers still compile. Related waits shift too: `stopEverything` now asks the engine to say when stop notices are out, instead of queueing a marker. Tests elsewhere that read entries or rows straight after a call need QTRY.

In this test file, the mid-file resume test should wait for the reply and check that it is ok with value true. The typed-errors test needs two cases. An id like "../not-an-id" must fail at once with NoSuchTask. A well-formed but unknown id must return ok at first and then answer NoSuchTask later.